When the screensaver is launched in settings mode, whether plain or with the Control Panel's /c style variant, nothing happens: no configuration window appears, so users cannot change any options. Settings mode should open the settings dialog, which is loaded with the current settings and save locations.

RunMode dispatches on mode.RunMode. Full-screen goes to win32::RunFullscreenShow and preview goes to win32::RunPreview, each given ProcessSettings(). For settings mode there is only a placeholder comment, so the function returns and the process exits without showing anything. I am adding a settings dialog module that creates a window with the artwork background, brings up the controls, and runs its own loop. This function needs to include that module's header and call it. Both kModeSettings and kModeSettingsC have to reach the dialog, because the system can launch settings either way. I pass ProcessSettings(), as the other branches do, along with ProcessLocations(), because the dialog saves through the locations.

The checks are separate ifs rather than an else chain, which keeps the pattern of the existing branches. That works as long as only one mode matches. A test should confirm that each of the two settings modes opens the dialog exactly once. It should also confirm that the full-screen and preview modes still take their own paths and never open the dialog.